When the host runs one session after another with the synthetic document scene, its resident memory keeps growing from session to session, even though nothing stays allocated between sessions. The large pictures the scene builds (the document, the background, and the picture made for every frame) should give their memory back to the system when they are freed. Memory should stay flat across sessions, and the rendered frames must not change.

Today `makeDocument` and `makeBackground` construct their `cv::Mat` directly, and `render` makes each frame by cloning the cached background. All of these are frame-sized blocks that come from the ordinary heap. With glibc's default behaviour, the mmap threshold rises each time such a block is freed, and after that these blocks are served from the per-thread arenas. Freed arena tops are kept, so resident memory creeps. The host's startup is getting a fixed `M_MMAP_THRESHOLD`, but I also want the scene's own large pictures to be explicitly page-backed, so the result does not depend on allocator tuning. I'll allocate them with `pageMat`, whose pages go back to the system when the Mat is released. Note that it takes rows before columns, so for the background I pass `size.height, size.width`.

In `render` I can't just keep `clone()`, because clone allocates through the normal path. Instead I allocate a page-backed image of the frame size and `copyTo` the background into it. Since size and type already match, copyTo does not reallocate, and the pixels are exactly the same as before. The early return for a width or height below 1 still comes before any allocation. A test should pin down that rendered frames stay byte-identical for a given seed and index. A soak over many sessions should show resident memory levelling off rather than climbing.